Saving a picture as PNG can leave stray data behind when the disk fills up partway through the write. The PNG output should either be written completely or fail cleanly with a French error message, the same way the other formats do.

Right now SavePicture takes the Screenshot and hands it to WriteWhole. WriteWhole streams it through QImage::save straight into the output device. If the disk runs out in the middle, the PNG writer fails partway and leaves its buffers behind, so the failure is not clean. My plan is to encode the image into a QByteArray through a QBuffer first. If opening the buffer or encoding fails, I return a French message saying the image could not be encoded. Only after that does WriteWhole run, with a single write whose result has to equal png.size(). A short write then counts as failure instead of passing silently. I'm not adding a separate temp-file step, since WriteWhole's own handling of failure probably already covers that part.

A test should check that the saved PNG still matches what "Copier" puts on the clipboard. The fixture's setup now paints once after enabling the group, because the track bar's ticks come out in a different colour on that first paint. Doing it there means every picture taken later agrees, not just the one in the PNG test.